The player's tactical parameters, such as where the keeper stands to guard his goal and where the attack and midfield zones end, are fixed in the code. The only way to try a different value is to rebuild. I want to read and change these values by name from the player's console while the agent runs. The command should show every value, show one, or set one, and it should refuse a value that is out of bounds or not a number, or a key that does not exist. The behaviours should pick up the new value at once, and none of this should be sent to the server.

Right now the console's `t` case turns every line that starts with t into a CMD_TURN, reading the first double from the line. There is nowhere to inspect or adjust tactics. The keeper's guard point is computed by the static pontoDeGuarda(posBola) and checked by isBolaAtrasDaLinhaDeGuarda(posBola). Both have only the ball position to work with, so the rectangle has to be built in. The field players' zone choice probably uses hard-wired distances in the same way. That is why any change means a rebuild.

My plan is for Player to hold a TacticsSettings pointer, TS. It comes in as a new constructor argument that defaults to nullptr, and when the argument is missing Player owns a built-in instance through a unique_ptr. That way existing callers and test rigs keep compiling and still get the default values. I expose the pointer through getTactics(). The two static keeper helpers take the tactics as a parameter and do not reach into a member, which keeps them static and easy to test. Callers, including the role tests, then pass *getTactics(). For the console I keep the one-letter dispatch. Inside the `t` case, a second character of 's' sends the rest of the line to a new tacticsCommand, and everything else stays a turn. That matches how `ss` already sits beside `s`. Parsing with an istringstream into a key and a value absorbs extra spaces and a trailing newline without extra code.

The edge cases follow from that parsing. With no key, the whole table is shown with ":" as the separator. With a key only, that row is shown, or stderr reports an unknown key. With a key and a value, setValue decides. On success the row is echoed, and on failure TS->why() goes to stderr, prefixed "(Player::tacticsCommand)". That covers a value outside its bounds, one that is not a number, and an unknown key. A refused set must leave the old value in place. Because tacticsCommand never fills soc, the command stays illegal and nothing reaches ACT's queue. I also add the new line to the help text, and I update the expected help string in HelpAndSmallHelpers.

The test should go through executeStringCommand and compare both captured streams exactly. It should cover reading keeper_guard_x at its built-in -40.95 and setting -45.5. It should check that -60 is refused with the bounds -51 to -35 named and the value staying at -45.5. It should also cover a non-number, an unknown key with and without a value, and a line padded with spaces and ending in a newline. After each line the test reads keeper_guard_x back through getTactics(). Then a bare "ts" should print exactly rowCount() lines, the first being keeper_guard_x, since the table keeps its order. Finally rig.sent(50) should be empty, which confirms that nothing went to the server.

Separately, the role tests should show that the behaviours really read these values. When keeper_guard_x is set deeper or shallower, the keeper walks to the new front of the rectangle, and he stays put when he is already there. When zone_midfield_dist is moved to 50, a player 55 m from goal takes the defence's action and one at 45 m takes the midfield's.